The synchronisation window, where the TDC card's trigger mode and input for the longer time ranges are set, cannot be opened from anywhere in the program. No menu command or button leads to it, so users with the hub's TDC card cannot change how the card is triggered. The window should be reachable from the time-range window when the TDC card is present, because that is where the card's ranges are already chosen. It should not show for the TAC. Opening it must leave the time-range window open, with no range sent to the hub.

FTACRange already has two layouts. With the hub's TDC card, Load hides the TAC list and shows m_rangeFrame with the TDC ranges and the TCSPC and phosphorescence source lists. Otherwise it hides the frame and shows the TAC list. The button row holds only OK and Cancel. FSyncMode exists, but no command of the program opens it, so the card's trigger settings cannot be changed. The trigger set-up belongs with the card's ranges, so the time-range dialog is the natural place to reach it.

I plan to add a "Synchronisation..." button at the left of the button row, ahead of the stretch so OK and Cancel stay on the right. It gets a tooltip explaining what the window is for. It must not be auto-default, because Enter has to keep triggering OK, which is the default button. Load shows the button in the TDC branch and hides it in the TAC branch, next to m_rangeFrame, so its visibility follows the same condition. Clicking it calls a private ShowSyncMode. That method makes an FSyncMode with this dialog as parent and runs it through Ui::Prompt::Current().ShowModal instead of calling exec directly. Going through the prompt lets a test script the modal window, and it follows how modal windows are probably shown elsewhere. I keep the sync window's result out of FTACRange. FSyncMode probably saves its own settings on OK, and the time-range dialog should neither close nor send a range because of it. The header comment should say the dialog now opens this window with the TDC card. The header also needs a SyncModeButton accessor so tests can click the button.

One edge case is the hidden dialog that SetRateForTimerange builds. It never shows, so the button never matters there. Another is the TDC layout with a Type Bi present. The phosphorescence list is disabled then, but the sync button should still show.

The test should use a ScriptedPrompt. It opens FTACRange with the TDC card and asserts the button is visible. It then queues a modal handler that checks the shown dialog is an FSyncMode parented to the time-range window, picks UseMaster and presses OK. After the click, the test checks that the queue is empty and that TrigModeAlwaysSlave under DAQcard\HubB reads False. It also checks that the time-range window is still visible and that the hub received no calls. Last, with Card(1) set, it asserts the button is hidden.